PRINT misbehaves in two ways. When the first item is a function call, the function runs twice: once while PRINT checks whether the statement is PRINT USING, and again when the item is printed. Any side effects happen twice. Also, an item that starts with a parenthesis, as in PRINT (A+B)*2, is refused with error 10 instead of being printed. PRINT should run each item exactly once and accept parenthesised expressions anywhere in its list. PRINT USING, WRITE and the binary-file path should keep working as they do now.

In print_statement, the non-WRITE branch saves scan_pointer in `before` and calls get_item(first, 0) on the first item to see whether it is the USING keyword. That call fully evaluates whatever is there, so a user function in first position is executed during the check and then again when the item is processed for real. The fix is to look only at the name. If the next non-blank character is a letter, I ask get_item for the name alone with GI_NAME_ONLY. It is USING when the result is ITEM_NONE and string_accumulator matches "using" without regard to case. Anything else is never evaluated at this point. This needs <cctype> for std::isalpha, and I cast to unsigned char before calling it.

The second problem is in the item loop. It peeks each item with get_item(peek, GI_STATEMENT_START) and returns error 10 for a negative result. A "(" at statement start is refused there, so PRINT (1+2) fails. Rather than loosening that flag for everyone, I check for '(' first with peek_nonblank. In that case I treat the item as an ordinary ITEM_DOUBLE expression and set peek.column from scan_column so errors still point at the right place. The later evaluation then works out the real type.

When the peek reports the end of the list (kind 0), I skip blanks before breaking, so the statement ends cleanly at the ":" or the line end. The USING path keeps its error 73 check for a non-string format.

Tests should pin down that a counting function placed first in PRINT runs exactly once. They should also cover that PRINT (A+B)*2 prints its value, that PRINT USING and lowercase "using" still work, and that a variable whose name merely starts with letters is not taken for USING.